BORVEX's main executable only registers the reference windows at startup, so the maintenance module's windows are not available in the running application. The maintenance windows should be registered alongside the reference ones, so that users can open them from the same program without losing any existing reference functionality.

Today main hands borvex::reference::registerWindows straight to borvex::shell::runApplication as the registration callback. That callback is the only place windows get hooked into the shell, so anything outside the reference module is never registered. To bring in the maintenance module, I need both modules' registrations to run against the same context. I keep the single-callback signature of runApplication and pass a lambda taking borvex::shell::AppContext& that calls reference::registerWindows and then maintenance::registerWindows. That is less intrusive than changing runApplication to accept a list of registrars, which only pays off with more modules. It does assume maintenance::registerWindows has the same AppContext& shape, which I should confirm when I include maintenance/register.h.

Order matters only if window names collide, so I should check that the two modules use distinct names. The init-dossier option line is just rewrapped, and its text stays the same. A test should start the application and check that both a reference window and a maintenance window are registered and can be opened.